The tag written into mode-4 "d" texts is to come from the kernel's random source instead of a fixed in-process value, so getting it can now fail. The declaration of MakeProtectedText has to say what callers get back when no tag is available.

Today the comment on MakeProtectedText lists its failures: a lone surrogate gives RC_INVALID_DATA, no memory gives RC_OUT_OF_MEMORY, RSA gives RC_RSA_FAILED, and mode 4 without a session key gives RC_NOT_SUPPORTED. That list was complete because SessionTag could not fail: it returned the address of EncryptWithSessionKey, zero-extended. SessionTag is changing to return a ResultCode and fill a tag drawn once from ReadKernelRandom. When the kernel refuses, it returns that code and sets no tag. So mode 4 gains a failure the comment does not cover.

I add this case to the same sentence and keep "on failure `out` holds nothing useful". I name the source as "the code of SessionTag" and do not fix one value, because the code depends on errno. The mode 4 implementation probably still needs a look, to make sure it passes that code through and does not write a zero tag. The existing session test should check that SessionTag returns RC_OK before it compares digits. The fork test covers the case where the key is refused.